Every plane's event tests set up their own plane, connection and helper methods, and the shared helpers use names that don't match. The Pellam test still relies on the old high-wing fixture vocabulary. All plane tests should share one consistent fixture vocabulary, so each test says only what is specific to its plane.

Today the Pellam test imports events_test::Transmission, starts the plane with start(7), and drives the trim axis with moveAxis. Other plane tests, such as the Velloc and parking-brake-lever tests, each build their own plane, open a connection, clear calls, and define a control wrapper. This per-test setup is being folded into a shared plane fixture. That fixture names the flying step fly, the custom-axis helper axis, and the recorded transmission type Transmitted. The high-wing fixture appears to adopt the same names, so this file has to follow.

The change here is only a rename. SetUp calls fly(7). The trim loop calls axis(kTrim, c.data) and compares transmitted() against a vector of Transmitted holding event 65766 with the sent or inverted value. The assertions stay exactly as they are, so the test should keep pinning the same trim values sent while the autopilot is off.